Two facade tests, BoneDragTest and KeptDrawingTest, each carry their own copy of the logic that turns a world point into the page pixel where the view draws it. The copies can drift apart. Tests that click or drag on a figure should instead share one way of getting that point.

Today BoneDragTest::PagePoint does the whole projection inline. It fetches the render rect from V(), makes the QView current, and sets the viewport to that rect. It then projects the point, releases the context, and scales by GetPixelScaleX/Y with rounding. KeptDrawingTest repeats the same sequence inline after computing a point along the elbow–wrist bone. Any fix to the projection, such as a change to the viewport setup or to the scaling, would have to be made twice.

I'll put one inline helper in the shared facade test support header, under the facadetest namespace next to SavePicture. It takes the KxLibV and an engine::PointRecord, so neither fixture's base class needs to change. The header then needs to include view/QView.h. BoneDragTest keeps PagePoint as a one-line wrapper, because OnBone and its other callers already use it. KeptDrawingTest passes its interpolated point straight to the helper. The behaviour must stay identical, including the MakeCurrent(true)/MakeCurrent(false) pairing and std::lround. The existing drag and kept-drawing tests should keep passing unchanged, which shows the pixel positions are the same.